The HUD gun is redrawn through its full lit path every frame, even though it only looks different when its barrels turn. It should be shown from a saved picture whenever it is unchanged, the way the radar and score lines already are, so that unchanged frames cost less.

Today display() calls drawGun(state) directly whenever state.drawHud is set, so the lit gun is rendered every frame. Its appearance depends only on state.gunBarrelAngle. The masked radar and the three score lines already go through drawThroughPicture with an entry in state.hudPictures, keyed by a string that changes when their content does. I want the gun to follow the same route instead of inventing a separate cache. The key becomes "gun " plus the barrel angle, and drawGun runs as the fallback lambda only when that key differs.

The picture needs a window area, so I pass pixelsCovered on a Rect from -0.22 to 0.22 in x and -1.07 to -0.63 in y. The hub and the barrels reach 0.2 from the axis, so this box holds them with a small margin. The gun uses hudPictures[4], which means the array in GameState has to grow from 4 to 5 and its comment has to list the gun. Lighting still has to match what drawGun produces, since the picture is captured from what it drew. A test should check that the gun is redrawn when gunBarrelAngle changes and reused when it does not.